The kinds dialog is gaining a way to choose how a plant stands: on its pivot, on its base, or left automatic. This is a drop-down choice, not a typed field. When a kinds table holds a Stand value the program cannot read, such as "feet", the dialog should flag that choice the same way it already flags a bad text field or table cell. It should be coloured as faulty and carry a tooltip saying why and that leaving it alone keeps the user's line. Today only line edits and table items can be marked.

Right now ShowFaultMark for a QLineEdit does the work inline. The first time, it saves the widget's own tooltip in the kPlainToolTip property. When there is a reason, it copies the widget's palette and sets Base and Text to FaultBackground and FaultForeground. When the reason is empty, it sets a default-constructed QPalette so the widget goes back to what it inherits. Then it puts in either FaultToolTip(why) or the saved tooltip. A combo box needs exactly this behaviour. The only difference is the colour roles: a non-editable QComboBox is drawn as a button, so Base and Text would not show, and the marks must go on Button and ButtonText.

Copying the block a second time would let the two overloads drift apart. Instead I am moving it into a file-local MarkWidget that takes a QWidget, the reason, and the face and text colour roles. The QLineEdit overload passes Base and Text, and the new QComboBox overload passes Button and ButtonText. The tooltip saving and restoring then stays shared, including the edge case where a widget is marked, cleared, and marked again without losing its own tooltip. The header needs a QComboBox forward declaration and the new overload, and this file needs to include QComboBox.

The dialog will probably call this for its stand choice, cmbStand, when the shown texts carry a Stand mark. A test should check two things. First, a faulty Stand leaves the combo coloured, with a tooltip naming "Stand=feet is not pivot or base". Second, clearing the mark restores both the inherited palette and the plain tooltip.